Importing a texture package has no tests for bad images. Every image the metadata names has to be in the package as a whole JPEG picture that the import can copy. If one is cut short, is not a JPEG at all, claims an oversized frame, has the wrong extension or is missing, the import must fail before it copies any image. The failure must leave nothing in the library or the temporary store, and its debug output must name the image and the reason. This needs to be pinned down so a half-imported texture can never result.

The port-443 import tests already cover a package whose content is wrong. The `ContentFailureImportPort443Test` suite runs on the `OwnPackageImportPort443Test` fixture and turns each case's description into a test name. Nothing there covers the images themselves. I need a matching suite in which the metadata is sound (`FacadeBrick(idA)`) but one image is wrong, so the import has to refuse it while checking the images.

I will build each case from the ordinary package: `standin::BuildTexturePackage` with the serialized metadata and the colour {181, 83, 47}. I read its entries back with `zvtest::ReadZipEntries` and alter only the entry the case names. An optional function gets the original picture and returns replacement bytes. When there is no function, the entry is dropped. A case can also edit the metadata. This covers all five failures I care about without hand-built archives. Cutting the albedo to half its size removes the JPEG end marker. Filling the diffuse with 'g' bytes of the same length makes it no JPEG at all. `zvtest::WithFrameSize` can claim 65000 x 65000 pixels, which is over the 16384 x 16384 limit. Renaming the first file entry to "diffuse.png" tests the extension rule. Dropping normal.jpg tests a missing image. For the PNG case the entry name is empty, so the package stays as built.

I use one parameterized test, not five `TEST_F`s, because the assertions are identical and only the inputs and the expected reason differ. A `PrintTo` that prints only the description keeps gtest from dumping a struct that holds `std::function`s. The naming lambda copies the existing suite's approach of replacing spaces with underscores.

The checks have to show that refusal happens before anything is written. `Import(address)` returns false. The window is shown once, the stored message equals `failed`, and `LibraryFiles()` is empty. There are no calls to `HostLibraryAddFiles`, `HostLibraryPartBeginWrite` or `HostImageConvert`. The host's temporary entry count matches its value before the import. Together these mean the image check runs as a pass of its own ahead of copying, not image by image during the copy. That is the point of the task, and the production import probably still needs a look to make sure it works that way.

The debug text must contain "failed while checking the images: the texture's image \"" followed by the reason. Accepted images are renamed with the texture's GUID as a prefix, so reasons use "%" to stand for it, and the test replaces that with `GS::Guid(idA).ToUniString()`. The missing normal image is the exception. It cannot be renamed, so it is named as the package names it, just "normal.jpg". The PNG case expects the extension refusal even though no diffuse.png entry exists in the package. So the extension rule probably has to be checked before presence, and I need to confirm the checker runs in that order.

I match the expected text with `find` rather than equality, so other debug lines around it do not matter. On failure the test prints both the expected string and the whole debug text, which makes a wording mismatch easy to see.